The instance check for our wrapped extension classes still falls back to a general subtype test when the object's type is not exactly the class's type. These classes cannot be subclassed, so the fallback never matches anything and only adds cost to a hot path. The check should be reduced to what is actually needed, and its comment should say why.

Right now `is_instance<T>` reads `type_cache<T>`. If it is null it returns false, since no instance can exist before its type is created. Otherwise it compares `Py_TYPE(obj)` with the cached type and, when that fails, calls `PyType_IsSubtype`. The existing comment already admits that subtypes cannot exist. So every negative check, for example an argument of the wrong type, pays for a subtype walk that can never succeed. I want to make the function a single expression: the cache must be non-null and the type must be identical. I'll keep the null guard folded into it and rewrite the comment so that non-subclassability is the stated justification rather than a footnote.

This rests on the types really being created without the base-type flag. That probably holds, but I should confirm it where the type objects are built. If any type were ever made subclassable, this would silently reject its subclass instances. A test should check that a genuine instance passes, that an unrelated object fails, and that the check returns false before the type exists.